Looking up a VAT code and listing the VAT codes still describe the CODIVA record by hand, in a private helper of their own, while other registers (chart of accounts, posting reasons, journal headers and rows) are moving to one shared, declared layout per table. Also, when the CODIVA index cannot be selected, the single-code lookup still seeks as if it could. A lookup should find nothing if it cannot seek on the index. The full list should still come back whole, in record order. Other code should be able to reuse the CODIVA layout.

Today `findVatCode` and `loadVatCodes` open CODIVA and build a local `VatFields` struct that looks up the six field indexes (CODIVA, ALIQUOTA, DESIVA, INDEDU, NOLIQ, IVAEXP) and reads them with `fInt`, `fText` and `fBool`. Both call `a.setOrder(1)` and ignore whether it worked. For the list that is harmless: a `goTop`/`skip` walk still visits every record. For the lookup it is not, because `seek` without the index is meaningless. The only guard is the `fInt(a, f.code) == code` check afterwards.

I'll replace `VatFields` with a `RecordLayout<VatCode>` built once in `vatCodeLayout()`, naming the table "CODIVA" and mapping each field to its `VatCode` member, with the same "kept by" note on each, as the chart and posting-reason registers now do. The header declares it so other code can reuse the mapping instead of writing a second copy. I could keep the anonymous struct and only fix the order check, but then CODIVA would be the one register still mapped by hand.

In `findVatCode` the seek only happens when `setOrder(1)` returns true. The record is read through the bound layout, and it is kept only if its `CODIVA` equals the requested code. That keeps the near-miss guard, since `seek` is called with `false`. Code 0 still returns nothing. In `loadVatCodes` I'll discard the result with `(void)` and add a comment that the unindexed order still gives a whole list. A test should cover these cases: with no usable index the lookup returns `nullopt` and the list returns every record; a code that is not present returns nothing even when the seek lands nearby; and a read through the layout fills all six members, NOLIQ as a bool included.